The shared services object is being split into grouped parts: shell, settings, language, correction and so on. The pages' accessors are becoming read-only: OnEntryLineDrawn() now returns a const reference, and iTextHeight() and the DPI values return by value. This breaks the entry-drawing tests. They still reset and install the per-line draw callback by assigning through OnEntryLineDrawn(). They need to set and clear the callback on the installed services object directly, so that they build again and keep checking where each painter's line ends.

Today the drawing test fixture clears the draw callback in SetUp and TearDown. It does this by assigning nullptr to OnEntryLineDrawn(). Three tests install lambdas the same way: one collects each right edge into a vector, one counts calls, and one records the last end. That worked because the accessor handed back a mutable reference into the services object. The accessor now returns a const std::function reference pointing at Svc().Correction().OnEntryLineDrawn, so every one of those assignments stops compiling.

I could bring back a non-const overload or a setter just for tests. But the rest of the project is moving writers onto the grouped member. The main page now assigns through Services().Correction().OnEntryLineDrawn, and the services scope test assigns through Svc().Correction(). The accessor is meant to stay read-only for the painters. So in this file I include pagekit/uServices.h and write to Svc().Correction().OnEntryLineDrawn directly, in the fixture and in each test that hooks the callback. Svc() resolves to whatever services object is installed at the moment. That makes the callback the painters call through OnEntryLineDrawn() the same one the test sets, as long as the painters go through that accessor. I should confirm that this fixture actually has a services object installed, or that Svc() falls back sensibly.

The test behaviour itself does not change. The three-line entry should still report one end per line. The missing-table case should still count its calls. The long-parts case should still capture the end of the invalid substring. Clearing the callback in both SetUp and TearDown still matters, because a lambda captures locals by reference and must not outlive its test. Other test files that assign through OnEntryLineDrawn(), iTextHeight() or iDpi() probably need the same update.